The desktop tests only check one way a child window comes from the main page: a script calling window.open. A page can also open a window through a link with a target, or through window.open with "noopener", and then the new window has no opener. Such a child should behave like any other. It should show the browser's own page styling while the main page keeps its own, and it should scroll a long page when the user turns the wheel over it. The tests should hold every one of these ways to that same behaviour, so a regression in any of them is caught.

Today AWindowOpenChildScrollsItsLongPage loads the main page and has it call window.open('long.htm'). It waits until ChildForm(0) shows the text "long" and then checks three things. The child's root overflow must be 'visible' and its body top margin '8px', while the main page keeps 'hidden'. It finds the middle of the "信息窗口" window and turns the wheel there with ClickAt until window.scrollY is above zero. That covers only a child whose page has an opener. A link with a target, or window.open with "noopener", probably reaches the host by a different route in the engine, as a new-window request with no related page. Styling, scroll handling and the bridge could each differ on that route, and nothing tests it.

I want one test that runs the same checks for each way of opening, rather than three copies. A small table pairs a label with the script that opens the window, and the loop runs the same body for each entry. SCOPED_TRACE with the label tells me which way failed. The name becomes AChildOfTheMainPageScrollsItsLongPageHoweverItWasOpened, since the claim now covers every way of opening, not just window.open. The link case builds an anchor with href 'long.htm' and target '_blank', appends it to the body and clicks it. Before the loop the main page calls external.SetDragFile(0), which, per the test's comment, lets the main page's links open windows of their own. Without it the link case might never produce a child.

The iterations must not leak into each other. Every pass looks at ChildForm(0) and at the window titled "信息窗口". So a child left open would be found again by the next wait, which would pass before the new window even exists. At the end of each pass I close the child with RequestClose, assert that it agreed, and wait until ChildForm(0) is null and testing::ViewOf("信息窗口") finds nothing. Waiting on both matters, because the form can be gone while its view is still on the desktop, and middleOf would then measure a stale window.

For the same reason the wheel check becomes EXPECT_TRUE rather than ASSERT_TRUE. If scrolling fails in one way of opening, the test still closes that child and goes on to the others. So one run reports every broken path, not just the first. The waits that the rest of a pass depends on stay as assertions: the child appearing, the window being found, and the close.

The test should pin down a few things for each way of opening. The child's own document loads in a child form. The child gets the browser's default styling while the main page keeps overflow hidden. Real wheel input over the child scrolls it. The child then closes cleanly, with its view gone. Anything in the host that treats no-opener windows differently will likely need a look if these checks fail.